The sources do not follow one layout. Some lines run past the column limit, some one-line functions pack several statements into one line, and trailing comments use two spaces before the slashes where other files use one. The wanted outcome is that the whole tree matches the project's formatter settings, so formatting stops showing up as noise in reviews.

In this header, `ask` fits its whole body on a single line that is too long. `clear()` puts two statements on one line. The comment after `setUserMessages` has two spaces before it. The same things happen across the tree: long `QStringLiteral` concatenations, `setProgress`, `setNull` with two statements, and trailing comments aligned with extra spaces in structs like `ScriptStatement` and `NewDatabaseOptions`. The cause is probably that code was written by hand before the formatter configuration was applied consistently.

I mean to run the formatter over every file rather than hand-fix only the worst lines, so the result is reproducible and later runs are no-ops. I will keep one-liners like `warning` and `error` unchanged where they fit and hold one statement. Nothing is renamed and no logic moves, so behaviour does not change. There is nothing new to test. The existing tests should still pass, and a second formatter run over the tree should produce no changes.